The network monitor in the shared telemetry code can build its own Linux platform by default. That default connects to the system bus in its own way, outside the lazily connected, thread-owned bus that the rest of the Linux platform now shares. The monitor should accept only an explicitly supplied platform, so that every bus user on Linux goes through the one shared connection and no caller can stall on a bus that never answers.

Right now NetworkMonitor has a static Platform::system() and a parent-only constructor that calls it. Platform::system() builds a LinuxProcessRunner, LinuxInterfaceCounters, a default-constructed LinuxNetworkPathMonitor, a LinuxLatencyProbe over a PingProbe, and a LinuxWiFiNetwork handed QDBusConnection::systemBus() directly. That ties the platform-neutral monitor to the Linux headers. It also passes the Wi-Fi reader a bus connection made on the spot, not the LazyBusConnection, which now connects on its own thread only after the daemon is seen to answer. The path monitor also needs the system bus passed in through its Options. Keeping a second wiring here would mean keeping it in step by hand.

I am removing Platform::system() and the default constructor, and dropping the linux/ includes for the abstract WiFiNetwork header. The constructor that takes Platform and Options stays. LinuxPlatform builds its services with one shared LazyBusConnection for each bus, and it passes the system bus to the path monitor. The live tool that called Platform::system() now has to build its platform itself from LazyBusConnection::system(). Other callers of the removed constructor probably need a look too. Tests should check that the monitor builds from an injected Platform with fake components, and they should never touch a real bus.